The window framework does not yet behave like the real one in two places the sheet relies on. When a new window opens, the focus should land on its first enabled button, check box or list. If the dialog's initialisation declines the default focus or places the focus itself, that choice should stand. That first focus must not raise a list's focus notification. A refused number should leave the focus on the offending edit. Choosing Minimize from the sheet's system menu should minimise it, and painting it then should draw its icon centred in the client area.

The framework tests today are many narrow cases over a seven-control template: Go and Fail buttons, an unsorted and a sorted list, and three edits. Each test checks one facet: sorting, bulk fill, insertion, deletion, prefix search, number formatting, read-back, handler failure, fallback texts, list focus notifications and disabled clicks. None of them says where the focus is when a window opens, and none touches the sheet's minimised state. Those are the behaviours I need to pin down. In a real session the first focus decides which control a user types into, and a minimised sheet that paints nothing, or paints its icon off-centre, is visibly wrong.

I want the first-focus rule to be testable, so I reshape the template to put the edits first, ahead of the button and the list. If the focus logic simply took the first control, it would land on edit 30. The expected answer is button 10, or list 20 when the button is disabled, so the test shows that edits are skipped. TestDialog gets an OnInitDialog that can disable the button, call GotoDlgCtrl on a chosen control and return a chosen result. Four starts cover the rule. The default goes to 10. A false return leaves kFocusDialog. A placed focus on 30 is kept, because OnInitDialog placed it explicitly. A disabled button moves the focus on to 20. Because the test calls Create repeatedly on one dialog, Create has to rebuild the window cleanly each time. I still need to check that it does. The notification count has to stay at 2 afterwards, which proves the first focus on 20 raised nothing. Only the click after SetFocus and the second GotoDlgCtrl count. The GotoDlgCtrl while the list already has the focus must not count.

With the sorted list gone, I fold the list semantics into one test on list 20, which now carries the Sorted style. I merge the sort, bulk fill, search, insert and delete checks instead of keeping both lists. The case-insensitive order, arrival order for equal texts, and the selection following "Medium Laser" to index 4 are still all observable on a single control. The read-back cases become a table. Each row sets both edits and checks the return value, the first box's text, and that the focus sits on the control that was refused. That focus check is new, and UpdateData probably needs to move the focus when it refuses. In the last row the focus stays on 31, left over from the previous refusal. The handler-failure cases become a table too: a described error, an empty one, and the menu command 500. Each row asserts that the list is still empty after the undo, that the focus stays at kFocusDialog, and that the box shows the stop icon and the "kestrav" caption.

For the sheet, I rely on a shared test-support header. It should provide the SheetTest fixture and a headless platform that records drawn icons and lets the test set the client size. The gtest and platform includes move there. Painting before minimising must draw no icon. After the system-menu minimise command, every paint must draw the sheet's big icon.

The centring check assumes a 32-pixel icon and allows a one-pixel difference between the left and right margins, and between the top and bottom ones. I use 160 by 120 and 57 by 300. The odd width forces integer halving to round one way, and the tall, narrow size catches a swapped axis. Comparing margins rather than exact coordinates leaves the rounding direction free.

The sheet side probably needs a minimised state set by the system command, a paint path that draws the icon from the client rectangle, and an icon accessor the test can compare against.